The public header has empty sections for mpn multiplication and mpz multiplication. A caller therefore has no declared way to form a product or a square of limb arrays, a low-half product, or an exact division by a single limb. At the integer level there is no mpz_mul. The implementations are being written, with Toom-Cook and FFT tiers behind them, but nothing outside the library can reach them. Users and the new tests need these entry points declared under the usual mpn_/mpz_ names, with the same exported symbol prefixes as the rest of the API.

Today the header already declares the addition and subtraction families, the rsh1add/rsh1sub helpers and the division routines. Each one uses the same pattern: a macro maps the public mpn_ or mpz_ name to an internal __zrvn_ or __zrvz_ symbol, and the prototype is marked ZRV_NOEXCEPT. The "mpn: multiplication" section and the "mpz: multiplication" section are both empty. The multiplication code is being written against __zrvn_mul_balanced and related names, and the new test calls mpn_mul and expects a limb back, so both need declarations in the public header.

I'll fill the mpn section with the entry points callers need. mpn_mul returns mp_limb_t, which the test checks equals the top limb of the product. mpn_mul_balanced and mpn_sqr cover equal-length operands. mpn_mul_schoolbook and mpn_sqr_schoolbook are direct quadratic paths that the tests can compare at the crossovers. mpn_sqr_diag_double is the diagonal-plus-doubling step of squaring, and mpn_mul_low and mpn_sqr_low give low-half products. Exact division by a limb belongs here too, because Toom interpolation divides by small constants. That group is mpn_limb_inverse, mpn_divexact_limb, a variant mpn_divexact_limb_pi that takes a precomputed inverse plus a shift, and mpn_divexact_dbm1, which returns a limb. The Toom-specific routines such as __zrvn_mul_toom3x2 take a caller-supplied scratch area, so I keep those internal and out of the public header. A separate mul.h can declare them for the implementation and the tests.

I'm reusing the existing macro-rename pattern rather than inventing a new export style. That keeps symbol naming consistent and avoids clashes with other libraries that export mpn_mul. For mpz I only add mpz_mul(mpz_ptr, mpz_srcptr, mpz_srcptr) next to the mpz_mul_si and mpz_mul_2exp already there. Squaring at the mpz level can go through mpz_mul when both operands are the same pointer, and the implementation probably needs to detect that case.

Argument order needs care. mpn_mul takes (r, u, un, v, vn), with a length after each source, while mpn_mul_balanced and mpn_mul_low take (r, u, v, n). The implementations in the other files must match these prototypes exactly. That means checking mpn_mul's preconditions on un ≥ vn, whether the destination may overlap an operand, and whether mpz_mul handles aliased outputs. Those still need a look in the implementation.

Tests should cover products at and around every threshold in the tuning constants, such as MUL_KARATSUBA_MIN, MUL_TOOM3_MIN and the FFT start. They should compare results against an independent quadratic reference and use random, bit-run, sparse and all-ones operands. They should check that canary limbs after the destination survive, that inputs are unchanged, and that the returned top limb matches.